When a click on a screen opens a popup whose choice unloads that screen and then shows a dialog, such as "Exit QUON" followed by the save question and Save As, the dialog's own event loop can free the screen while its click handler is still running. Closing a window through the window system or a close request also does not reliably take the screen's "Exit QUON" road. The graph screen is one example, and there the save question may be skipped. Screens must outlive every handler that is still running, and closing any window must ask about unsaved data exactly as "Exit QUON" does.

Today an unloaded form is handed to a FormHolder and deleted later. The header promises this is safe inside the form's own handlers, and the comment says the form is kept alive until control returns to the event loop that unloaded it. That promise breaks when a handler unloads a screen and then opens a modal message box or file dialog. The dialog spins an event loop of its own, and probably that inner loop gets to the deferred deletion. The screen, or the control whose click is still on the stack, is then freed under the handler. The case I care about is the SOLVE/MODIFY screen: a click opens its popup, "Exit QUON" unloads the screen, and the save question and Save As dialog follow.

I could sprinkle QPointer checks into the handlers that unload, but there are many roads and a new one would silently reintroduce the bug. Instead I'll put a counter of running handlers in the Registry, managed by an RAII HandlerScope. A form unloaded while any scope is open goes into a pending list. That list is handed to FormHolder::deleteLater only when the outermost scope closes. To cover everything Qt delivers, I'll subclass QApplication as quon::Application and open a scope in notify. The platform also raises handlers itself, outside notify: menu-bar QAction triggers (which the tests fire directly), Load, Show, Refresh and PopupMenu. Each of those gets a scope too. The deleteLater step stays, because the widget code that delivered the last event may still be on the stack after the outermost scope ends.

Every main has to construct quon::Application instead of QApplication: the program, the test runner and the benchmark runner. Otherwise notify never opens a scope and only the explicitly scoped entry points are protected. The Forms header comment needs rewording so it says Unload is safe inside any handler.

Separately, ScrLPGraf has no Form_CloseRequest override. Closing its window therefore probably just unloads it, ending the program without the save question. I'll route it to cmdExitQuon_Click, as the other screens presumably do.

The tests need waits that actually run an event loop, or the bug never shows. I'll add a RunWaitLoop helper that runs a QEventLoop for a few rounds of zero-delay timers, so that whatever posts more work in turn is delivered too. WaitsRunEventLoops wires it into the script; ScriptedServices probably needs a SetWaitLoop hook, which I must check. The first test reaches SCR3, clicks its background, chooses "&Exit QUON", answers Yes to saving, and then either cancels Save As or gives a file name. It pins down that the program ends only when the file was saved. On cancel, SCR2 should be back with the typed cells intact.

The second test walks every screen: input, MAIN menu, SOLVE/MODIFY, output format, output, and the LP, game and bar-chart graphs. It takes three roads out of each: Exit QUON, a QCloseEvent sent to the window handle, and window->close(). On screens that hold a problem, Cancel must keep the form loaded and No must end the program. The MAIN menu has already dropped the problem, so it asks nothing. The message-box count must match in every case. Last comes a seeded random walk: a RandomUser answers every wait after running the loop, and UserAction picks weighted kinds of action on the front screen. Under the address sanitizer the walk should find any screen used after it is freed. In a normal build it checks that a screen is always shown and that the program never ends holding a problem without asking. The exception is the MAIN menu popup, which drops the problem first. A cap of 40 waits per step stops a loop that keeps asking.